A file collection holds an index by key on top of its records, which costs memory for every record. A caller that keeps many records around but looks up only a few of them should be able to release that index for a while. Lookups, removals, adds and copies must still follow the collection's case rule while the index is gone.

Today `Item` and `Remove` both go through `Find`. `Find` probes the hash index (`index_`, with `tags_` alongside it) and returns the bucket it lands on, which `Item` turns into a slot in `slots_` through `index_`. Nothing lets a caller give back the index memory while keeping the records. The header comment will put the cost at about ten bytes a record. I will add `DropIndex`, which hands `index_` and `tags_` to `ReleaseMemory` and resets `index_used_`. I will also add `RestoreIndex`, which rebuilds only when `index_` is empty. It calls `Rebuild(live_ + 1)`.

I could have `Item` rebuild lazily, but it is const, and the point is to avoid paying for the index when few lookups happen. So while the index is gone, `Item` walks `slots_` instead. It skips null slots and compares with `policy_.Equal`, which keeps the case rule. `Remove` needs the index, so it restores it first. The header will also say that `Add` builds the index again; that part is done outside these lines, so I still need to confirm `Add` actually does it. `Copy` from a collection with no index also needs checking. The test should cover both case rules and cover a hit, a removed key and a never-added key while the index is dropped. It should also check refused duplicates, `Count`, and a copy of a copy.